The temporary files written after every alternation pass (temp2D_Lay01.xaf, temp2D_Lay12.xaf, tempUp_Lay1.matlab, temp2D_Lay23.xaf, tempUp_Lay2.matlab) always land in the working folder, even when the run has an output folder. They should go into the run's output folder whenever one is set, and into the working folder otherwise. That keeps a run's files together and stops runs sharing a working folder from overwriting each other's intermediates.

Today the free function write_pass_snapshot hard-codes the five "./…" names and passes them straight to write_layer_field and write_interface_text. The TemporaryWriter constructor takes only the background flag, so it has no idea where the run's output goes. I'll give the constructor the output directory. It builds the five full paths once, through the shared temporary_path helper in output_paths.h, and stores them in a names_ array on the object. Writing then becomes a const member, write_pass, which reads those stored names. Building the names once at construction avoids string work on every pass. It also means the background thread only reads strings that never change after construction, so it needs no extra locking. The two helpers will take std::string and call c_str() at the file calls.

The order of the names_ array has to match the write order: Lay01, Lay12, Up_Lay1, Lay23, Up_Lay2. Missing layers and interfaces are still skipped by the existing bounds checks. An empty out_dir must give exactly the old locations, and that depends on what temporary_path does with an empty directory, so I'll check it. Every place that constructs a TemporaryWriter needs to pass the directory. A test should cover both cases, an empty and a non-empty directory, in synchronous and background modes.